The core index store reaches into the similarity module to decode stored fingerprint blobs, and into the library migration code to find the app's data folder. The store should not depend on those higher layers. Decoding and the data-folder location belong with lower-level code. Their tests should move with them, and the behaviour should stay the same.

Right now FontIndexStore::loadFingerprints calls Fingerprint::decode from the similarity code. FingerprintIndex uses Fingerprint::kEngine for the engine tag. defaultURL builds its path from MigrationManifest::directory(). So a core component depends on similarity and library code. I'm moving the byte-to-float decode and the engine constant into a core-level fingerprint vector unit, and the data-folder lookup into Paths as createdDataFolder. Updating the include lists is simpler than layering shims over the old names. The decode logic stays as it is. It rejects sizes that are not a multiple of sizeof(float), returns an empty list for zero bytes, and otherwise memcpys the bytes in host order.

In this test file, the two decode tests go away along with Fingerprint::decode. The cases are 3488 bytes giving 872 floats, 3487 and 10 being rejected, 8 giving 2, and 0 giving 0, plus the host-order round-trip. They should be pinned against the new decoder in its own test file. The DataFolder tests move next to the Paths tests, and callers such as FontIndexStore::defaultURL and the store tests need their references updated.